Opening a FIFO or a device node in the viewer can hang it forever, because reading such a path may never return. Such paths should show at once as unknown files. There is a second problem: when the user switches files or hides the window, viewers that are still loading keep running in the background, since a viewer that is not yet on screen never gets a hide event. The fix should stop that stray work.

Right now CMainWnd::Load sets the title and the main and sub types, then asks PluginForPath or a matching viewer to start loading, whatever kind of path it got. A named pipe or a character device passes that check, and the viewer's read can then block with no end. So before the plugin lookup I check the QFileInfo: if the path exists but is neither a regular file nor a directory, I send it straight to LoadUnknownFile. I deliberately check for existence first. That way a missing path still goes down the usual route, and directories keep whatever handling they have today. The check needs no object state, so it can be a static helper.

The other issue is about lifetimes. A viewer only stops its manager when a hide event reaches it, but a viewer that is still loading has not been shown yet. When I pick a new viewer, I stop the manager of every other entry in m_viewers before calling StartLoading. LoadUnknownFile and hideEvent stop all of them, with nothing kept. The header needs a forward declaration of QFileInfo and the two new private members. A test should open a FIFO, check that the unknown view appears without blocking, and check that hiding the window stops any viewer that is mid-load. For the tests to see startup, the tray code also logs a plain, untranslated "tray: started" line, because the balloon text itself is translated.